When a FIFO sits where the widget snapshot file should be, loading the snapshot hangs indefinitely while it waits for a writer. A device or a folder at that path is also read in the normal way. Anything that is not a regular file within the size limit should read as "no snapshot" right away, the same as a missing or unreadable file.

Today WidgetSharedStore::load checks QFile::size against kMaxFileSize, opens the file with QIODevice::ReadOnly and reads up to one byte past the limit. QFile's size check says nothing about what kind of file is at the path, and opening a FIFO for reading blocks until some writer appears. The tool's load then stalls for good. A device or a folder also gets past that check. I will add a helper in PrivateFiles that opens the path with O_NONBLOCK and O_CLOEXEC, so the open itself returns at once. It then uses fstat on the open descriptor to require S_ISREG and st_size ≤ maxBytes. Checking the descriptor rather than the path leaves no window for the file to be swapped between the check and the open. A symlink to a regular file still counts, because open follows it.

The size given by fstat can still change while reading. So I read into a buffer of maxBytes + 1, loop on partial reads, and reject the content on a read error or when total exceeds maxBytes. load then becomes a call to this helper followed by fromJson. The header comment states the contract, and the header needs QByteArray and optional. The test makes a FIFO at the snapshot path, expects load to return nothing without hanging, publishes a snapshot, and expects the next load to find it.